The FTP port for upgrades and ROM reads has to be set on a separate FTP form object. It is not set through the run's settings the way the web port is. Tests and the main program have to reach into that form. The FTP port should come from the run's settings, as the other ports do, so that each run aims its FTP jobs the same way.

Today `UpgradeRun::romDownload` hands its `RomJob` to `ftp_->startRomRead` unchanged, and `startFtp` hands `job_` to `startUpgrade`. Neither job carries a port from the run. The port comes from the FTP transport's own form (`ftp.form().FtpPort`), which callers set separately. I want the run to be the one place that says where FTP goes. So I copy the job, set its `port` from `settings.FtpPort`, and move the copy into the transport. Copying keeps the caller's `job`/`job_` untouched. The transport header now lives under `ftp/`, so the include changes too.

Other places have to follow. The test helper `Aim` sets `run.settings.FtpPort` and needs an overload that takes a specific run. The main program wires `terminate` directly on the transport instead of through a form. Tests should pin down that a ROM read over FTP reaches the router on the port set in the run's settings. They should also check that an upgrade aimed at one run's settings uses that run's port.